The secret-log test requires at least five option rows marked secret, but the recipient options of public-key encryption carry no secret, so that count no longer describes the tables. The test should still catch a password option that loses its secret mark.

SecretRowsNeverReachLogOrMessage walks every option row. It expects each row whose name names_a_secret flags to be marked secret, counts the secret rows in secret_rows, and ends with a floor of five. With certificate encryption now written for documents, the recipient options are probably no longer meant to be treated as secret, and the floor of five stops matching. Lowering the number alone is weak. A bare count passes when one real password row loses its mark while some unrelated row gains one. It also says nothing about which rows matter.

So I keep a lower floor of four and also pin the rows by name. In the existing loop I collect "table/name" for every secret row into a std::set, which needs the <set> include. Afterwards I expect each known key to be present exactly once: masterpassword and userpassword of zvx_create_document_options, password of zvx_open_doc_options, and password of zvx_sign_options. A short comment explains why the rows are named and no extra row is counted. The per-row checks on log and message stay untouched.